Finding the last sample whose grooved position is not past a target goes wrong near boundaries between stretches of steady groove settings. The search should cross each stretch boundary one sample at a time. It must never treat a span that straddles a settings change as steady, so results stay exact.

In lastNotPast, each pass of the loop asks the groove how long the settings stay steady from a, via steadyUntil, and maps that to a sample with lastBefore. When that gives an end past a, it jumps there and narrows if the target falls inside. Otherwise it steps one sample. After a jump, a sits on the last sample of the stretch, and the next pass queries steadiness again from that very sample. That query is at best wasted work, since the answer should simply be "step one sample". Depending on how quarterAt and steadyUntil treat a boundary, it probably can also report a stretch that spans the settings change. narrow would then interpolate across two different settings.

I restructure each pass. If a stretch is known, I take its last sample, narrow if the target lies before it, and otherwise move a there. I must stop when b is then within one sample. Unless I have returned or stopped, I finish the pass with a single step to a.offset + 1, which is where the next stretch starts. If that sample is already past the target, a is the answer. Tests should cover a target just past a stretch's last sample, adjacent stretches with different settings, and a target between samples at the very end.